Right now korvant-sim can only serve a well-behaved module, with an optional demo that shows cards now and then. It has no way to make the module misbehave: refusing commands, going silent, answering late, sending line noise, breaking the line or restarting. It also cannot put a steady booking load on the terminals. Without these, the host side's recovery and throughput can't be exercised against the simulator. The command line should accept fault settings, each with its own pace, plus a booking load with its rate, terminals and total count. Bad values should get a clear message naming the option and what it expects.

The option parser today handles only --terminals, --pin, --device-id, --demo and a request for help. Anything else is reported as an unknown option, the way --speed is. The simulator already has fault switches and one-off events (refuse, silent, extraDelay, noise, line break, restart), and a FaultSchedule can drive them from a FaultPlan on a pace. A BookingLoad takes a LoadSpec. The missing piece is a way to reach all of this from the command line, so SimOptions needs a FaultPlan, delayAlways, loadPerSecond, loadTerminals and loadCount.

For the syntax I'm keeping to one small grammar rather than a separate flag for each part. Faults that last, --refuse and --silence, take E/F: seconds every and seconds for. One-off events, --noise, --line-break and --restart, take only E, and their Pace has a zero for-part. --delay is the odd one. A bare number of milliseconds sets delayAlways and leaves the plan untouched, and MS@E/F goes into plan.delay and plan.delayMs. Seconds may have decimals, so 7.5 becomes 7500 ms after rounding. I'm rejecting zero, negative values and non-numbers by accepting only digits and a dot, and requiring a value above 0. "-5" therefore fails before strtod ever sees it. A lasting fault given without its slash, like "60", is an error, and so is "300@60" for --delay. --load-count must be a whole number above 0, which rules out "1.5". --load-terminals takes numbers 1 to 8 separated by commas, which rules out "9". "12" must also fail, so I have to split on commas and not read each character as its own terminal.

Each error names the option and quotes the value back, in the same form as the existing "needs a value" and "needs a non-empty value" messages. The usage text grows to describe the new flags. main also changes: it applies delayAlways and starts the schedule and the load. It prints the pty path before it hooks up booking lines, so that path stays the first line of output.

The test should pin one full parse that produces an exact FaultPlan, using equality on FaultPlan, plus the load fields. It should then check that a bare --delay 300 fills only delayAlways with the plan left at its default, and that an empty command line gives loadPerSecond 0. Each malformed case should get its exact message, including a value-less --line-break.